The horizontal/vertical lines and label lines outline types in Generate are stubs that draw nothing. They should draw their outlines like the other types do. A host failure partway through must also end Generate quietly: batch mode off, the earlier layer active again, and the dialog still usable.

Right now GenerateHorVerLines and GenerateLabelLines are empty bodies in the file of unbuilt toolbox operations, so choosing either type does nothing. I'm moving them into real code. Their pieces probably have to end up as one path, so I'm declaring CombineIntoOnePath next to the sub-path join helpers. It empties the selection, adds each shape, and joins each piece onto the one laid before it. The grid code had a private GridStep that wraps batch mode and the start layer and reactivates that layer on an early exit. The new commands need the same guard, so I'm lifting it into a shared ToolboxStep rather than copying it, and switching RunPageGrid to use it.

The existing test fails each host call of Generate in turn, once per outline type, on a fresh page. It checks that batch mode ends off, the previous layer is active again, and the dialog stays usable. The loop needs kHorVerLines and kLabelLines added, so every host call inside the combine and join path is covered as well. Failures in the middle of a join matter most, because the joins move sub-path positions.